The condition-scheme dialog (TfrmGeneCondition) builds its whole layout in its constructor. The scheme-name label and edit, the date-fields group box and the OK and Cancel buttons, with their bounds, captions, colours and event wiring, are all written out by hand in C++. Changing a caption or position means a rebuild, and this dialog works differently from the forms around it that are being moved to described layouts. The dialog should get its layout, texts and event hookups from a form description. It must look and behave exactly as it does now, and it must keep the owner's caption and the date-rule editor.

Today the TfrmGeneCondition constructor does all the layout work itself. It sets the border icons to none, turns on key preview and sets the client size to 472 by 190. It binds OnKeyPress to FormKeyPress. Then it creates lblConName, edConName (max length 20, a pale yellow colour), gbDateFields, btnOk (OnClick to btnOkClick) and btnCancel (Cancel set, modal result mrCancel), each with a name, parent and bounds, and all but edConName with a caption. The class registration already names these fields and the three handler methods. But each .Obj entry only has a getter lambda, so anything that builds the form from a description could find the controls but could never fill the fields in.

The goal is to move everything static into a form description and have the constructor call LoadFormDescription for "TfrmGeneCondition". For that to work, the reader has to be able to assign the member pointers as it creates components. So every control the description owns needs a setter as well as a getter. I'll use the FieldGet/FieldSet pair on the member pointer for lblConName, edConName, gbDateFields, btnOk and btnCancel. That is the same pattern the sibling forms (TfrmBaseGene, TfrmBaseOpt, TfrmBaseRpt) are moving to, so the registrations stay uniform. The method registrations for btnOkClick, FormKeyPress and cbodateconditionChange stay as they are. They are what lets the description refer to handlers by name instead of binding them in code.

cbodatecondition is the exception. It is not created by the description. The TDateRuleEditor creates it and the constructor copies it out of Rules->cbocondition. So it keeps its getter-only lambda; giving it a setter would invite the reader to overwrite a pointer the editor owns. The date-rule editor itself stays in code too. It takes the owner's condition-date rules and the kDialogNames naming, which a static description cannot express.

Ordering matters. The description has to be loaded before the editor is built, because the editor is parented to gbDateFields and that pointer is only set by the reader. The caption is set after loading, from Owner->Caption() or empty, so the owner's caption wins over anything the description might carry. SetName stays first so the form's name is in place before loading.

Everything the constructor stops doing has to be in the description, or the dialog changes quietly. That means the border icons, key preview, client size and the form's OnKeyPress link. It also means each control's bounds and captions, the edit's max length and colour, btnOk's OnClick and btnCancel's Cancel flag and modal result. The Chinese captions probably come through the shared form texts, which is likely why formtexts.h is now included; I still need to check how captions are resolved there. I also need to make sure the description loader knows every class it names (TLabel, TEdit, TGroupBox, TBitBtn). Missing key preview or Cancel would break Escape handling, which tests rarely catch by eye.

A test should build the dialog with an owner and pin down several things. Each registered field should be non-null and have the expected name and parent. The bounds and client size should match the old values. edConName's max length should be 20. btnOk's click should reach btnOkClick, and btnCancel should close with mrCancel. Key presses should reach FormKeyPress. The caption should equal the owner's, and cbodatecondition should be the editor's combo inside gbDateFields. Building with no owner should still work, giving an empty caption and a null rules pointer.